In pen selection mode, a left drag only ever draws a new selection rectangle. That makes two common edits awkward. Moving selected pen marks to another time or pitch means cutting, pasting and redrawing. Changing where a note ends means erasing and drawing it again. I want to grab a selected cell and drag the whole selection to a new place, and to grab a note's last frame and drag that end longer or shorter. Each should show where the result will go while dragging and count as one undo step. The pointer should also show what a press would take hold of.

Today `press` treats every left drag in a drag mode the same way. It resets the draw selection with `reset_draw_select`, repaints, sets `dragging`, and seeds corners for either a pen stroke (in `pen_draw`) or a rectangle. `move` chooses what to update from `tool.mode`, and so does `draw_rubber_band`. `end_drag` turns the frames under the corners into a stroke or a selection. No path leaves the drawing as it is during the drag and then applies a translation or a length change at release. Worse, the press clears the selection before anything else, so a selection cannot survive to be moved.

I want the kind of drag decided once, at the press, and stored in a `drag_kind` with four values: rectangle, stroke, move and note end. In `pen_select` on the rows, I try an edit drag before the selection reset. A press on a note's last frame starts a note-end drag. Otherwise a press on a cell carrying `draw_selected_bit` starts a move. Anything else falls through to the rectangle as before. I check the note end first on purpose. The last frame of a selected note is also a selected cell, and the end is the harder target to hit, so it should win.

Zoomed out, one pixel covers several frames, so `note_end_at` scans from `x_to_frame(x)` to just before `x_to_frame(x + 1)`. It takes the last frame in that span where `note_start` finds a note ending, and clamps the scan to the recording. `move` and `end_drag` then branch on `drag_kind` rather than on the tool mode. Nothing in the drawing changes until release. At release, one `edit` call runs either `move_selection` or `set_note_end`, which gives a single history step. During the drag I only draw an outline through a small `outline` helper that maps frames and bands to `drag_x0 … drag_y1`.

The limits matter. For a move, I clamp the frame offset so the selection bounds stay within 0 and `n - 1`. I clamp the band offset so they stay between `first_band` and `last_band`. For the note end I rely on `note_end_limit`, probably so a lengthened note stops before the next note in its band rather than running into it. The outline for a note end is one band high, like a pen stroke, so `draw_rubber_band` treats it with the stroke's pen style. That test also has to switch to `drag_kind`, because the tool mode no longer says which drag is running. The rectangle case still computes its frame range from the corners, as before.

For the pointer shape I expose `pointer_hold`. During a drag it reports the drag in progress. Otherwise it answers only in `pen_select` with `pen_show` on and the pointer over the rows, using the same precedence as the press. The window probably needs to call it on hover and set a cursor. The header comment, the `dragging` comment, the new members and the includes for `draw_edit.h` and `<optional>` change along with this.

Tests should pin down several things. A move lands at the clamped offset, including stopping at the recording's start. Dragging an unselected note's end lengthens it only up to the next note in its band, and that next note is left alone. The outline corners after `move` have the expected values. Nothing changes before release, and exactly one undo step is recorded. A separate test should check that `pointer_hold` gives selection, note_end and none at the expected points, and still reports the selection while a move is under way.